The screenshot tool captures the main window, the name dialog, the about box, the settings lists, the comparison window and a message box. It does not capture the printer-communication dialogs: send, send by another route, the waiting box and retrieval. Now that sending goes through those dialogs, operators and reviewers need to see how they look. The tool should also produce images of these four dialogs, filled with believable printers and addresses. It must never contact a printer or send anything, so it can still run headless under Xvfb.

Right now the tool prepares a data folder, opens the main window, and photographs a set of windows. The last one is the limit warning box, and after it the program clears the dialog runner and returns. The main window no longer shows a "command prepared" message when no sender is set, and the pending-sender tooltip is going away. The real screens an operator meets when sending are therefore the transport dialogs, and none of them are photographed. The four I want are CDlgSend, CDlgSendOther, CDlgProc and CDlgFtp. Each but CDlgProc can be built directly with a store, an image where needed, a TransportServices bundle and a parent.

I don't want to drive these dialogs through the main window's send path, because that would hand real services to the dialogs. Instead I construct each dialog directly with a TransportServices object where only listPrinters is filled in. It returns three invented printers using socket, usb and ipp URIs, so the list looks like a small office's spooler. I leave every other service empty. The intent is that no route can be taken, but I still need to check how the dialogs behave when they reach a member that isn't set.

The store has to hold plausible values, or the fields show up blank. Before shooting I set these through the store: a remembered printer name, "8630_Shukka", which is one of the sample printers; a send address; and a retrieval address. Each call goes through check() so any failure is reported. The image buffer is a fixed run of zero bytes, sized only so the dialog has something to show. CDlgProc takes a predicate, and I give it one that always returns false so the wait box stays in its waiting state. The retrieval dialog's password field starts empty, so I find "passwordField" by object name and put placeholder text in it. The shot then shows a filled form, presumably masked.

These dialogs have the main window as parent, so I hide each one after shooting it. I also hide the warning box, which the code doesn't do now. Otherwise a later shot could have a stale window on top of it. Everything runs before setDialogRunner(nullptr), matching the other shots. The header comment needs to list the new images and state that nothing is sent.

The tool is its own check, so there isn't much to test. Still, running it under Xvfb should produce four more PNGs named send-dialog, send-other-dialog, wait-box and retrieval-dialog, with no network or spooler activity. The existing command-file test changes to match: with a sender set, clicking send delivers 195 bytes and no message box appears.